Several test sources, including the DOS services tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, so unrelated edits pick up stray reformatting noise. The test files should already match the formatter's output, with every test, expectation and string staying exactly as it is.

In the dates-and-times round-trip test, the case table lists each of the first two rows on its own line. The formatter packs braced initializers, so it would join those two short rows onto one line. The later rows carry trailing comments ("odd seconds round down" and others), which force line breaks, so they keep one row per line. In the DIRLIST test, the range-for over the sample names has its body on the same line, and that line is too long for the formatter. It wants the bbs.put call wrapped onto its own indented line. I could fence the table with clang-format off markers to keep the hand layout. That would scatter exceptions through the tests, though, and the one-row-per-line look is not carrying any meaning here. Accepting the formatter's output is simpler.

The same cleanup is probably needed in the other test files: re-wrapped long string concatenations and EXPECT_EQ calls, an include order where fcntl.h sorts before gtest/gtest.h, and realigned columns in the error-number array. None of this touches behaviour. The test should still run with the same cases, the same input names and the same expected vectors and counts, and the suite should pass unchanged. A second formatter run over these files should produce no further edits.